Every window, dialog, menu and button builds its caption from a raw UTF-8 string in its own place. There should be one common path from a UI text constant to the string Qt shows, so every caption is handled the same way and is easy to change in one place.

Right now each spot that shows a text constant calls QString::fromUtf8 directly. In this file that happens in both applyButtonTexts overloads, once for QDialogButtonBox and once for QMessageBox, after textOf maps the standard button to its caption. The same call is spread across dialog titles, labels, form rows, menus, combo items and header data in the other GUI files. Because the conversion is copied everywhere, any later change to how captions become QStrings has to be hunted down site by site. I'd rather route them all through one shared helper, uiText, declared in qt_text.h, and include that header wherever captions are set.

This is a mechanical swap, so behavior should stay the same. The null check on textOf's result stays in front of the call, so uiText never gets a null pointer here. Identifiers that are not user-facing keep using fromUtf8 or QStringLiteral, for example the action names in the auto-download menu and the object names. A test should check that the button captions in both box types still equal the text constants, non-ASCII text included.